Exporting contours or a surface writes the file on the window's thread, so a large export freezes the window until it finishes, and there is no way to stop it. The export should run without blocking the window, show that it is in progress, and be stoppable without damaging the old file.

Right now ExportCommands::run calls exportProject directly with m_project once the name is picked and any replace question is answered. Its result is a failure notice or a status message naming the file. For a big grid the tracing and writing stall the event loop. I'll hand the write to QtConcurrent::run and watch it with a QFutureWatcher<QString> whose finished slot shows the result. The job gets a shared copy of the Project, not a reference, so edits made meanwhile cannot reach a half-written file. A shared atomic flag, passed to exportProject's new cancel pointer, lets a stop button ask it to give up. exportProject then returns ExportCancelled and the old file stays as it was.

A second export while one is running must be refused with a notice naming the file. I also need to keep the shown name in a member, since finished runs later. The status bar gets a small row with a label, a busy progress bar and a stop button, and finished deletes it. Tests can no longer check the file right after the trigger. So I'll add waitForExport, which spins the event loop until that row is gone. A test should check that the prgExport bar appears only for exports that start, and is gone after the wait.